A kept run holds every report of its run, so a long run costs as much memory as it has steps. A kept run also forgets which air it was computed with. When a scenario is opened, its kept runs are computed again from their inputs against the scenario's current air. The results can then differ from what was kept, or fail when the air file is gone. Kept runs should stay small and remember their own air file, so they can be shown again faithfully.

Today TKeptRun carries Inputs, the full Reports vector, Readiness, Name and Visible. TKeptRuns::Keep(record) copies all of record.Reports. Nothing in it says which air file fed the run. That is why opening a scenario reruns each kept run with whatever air the scenario or the measured log supplies, and a kept run from a different file comes back wrong. I'll give TKeptRun an optional TAirFileChoice and the ContentHash of what was read. Keep will take the choice as an optional argument and store it with the hash only when both the record has air and a choice is passed. When there is no air, the run used the ramp of its inputs. The scenario can then save and compare the air instead of recomputing blindly.

For memory, I'll cap Reports at KeptReportsLimit (20000) with a Thinned helper. It keeps every n-th report, always the first and the last, and never more than the limit when the limit is at least 2. Readiness is still taken from every report, so thinning affects only drawing. The stride works out to (size−2)/(limit−1)+1. A test should pin down that sizes at or under the limit are returned unchanged, and that limits under 2 are also returned unchanged. It should also check that the output never exceeds the limit and always ends with the last report. The scenario code reuses Thinned with its smaller ScenarioKeptReports.